The verbose version output checks that the licence notices file can be read and reports where it is. Today, if something other than a plain file sits at that path, the check misbehaves. A named pipe makes `--version --verbose` hang until something writes to it. A folder is reported only with the system's bare error text. The check should never block. It should accept only a regular file holding at least one byte. When it refuses the path, it should say plainly why: a folder, not a regular file, empty, or the system's error. The line that says where the licences are should stay the same.

Right now `noticesLine` calls `fopen` on the path in "rb" mode and tries one `fgetc`. Any failure is reported as "empty" or as `strerror(errno)`. The trouble is that `fopen` is a blocking open. A FIFO at that path stalls the open until a writer appears, and a character device may stall the read. A folder opens on POSIX, and the read then fails with the system's directory error, which is not phrased the way the rest of our message is. The old comment says it "reads, not only opened", and that handles the folder and the empty file. It never considered the file type.

I'll move the whole check into a private helper, `unreadable`. It returns an empty string when the path is usable and a short reason when it is not. `noticesLine` then only builds the sentence around that reason.

On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor itself. This matters because running `stat` on the name first would leave a window in which the path could change before the open. Only if `S_ISREG` holds do I read one byte. `O_NONBLOCK` has no effect on regular files, so reads from them still behave normally. If `fstat` fails, the `stat` struct is still zero-initialized, so the mode is neither a directory nor a regular file and the answer becomes "not a regular file".

On Windows there are no FIFOs of this kind. There I ask `std::filesystem::status` for the type by name first, and only then `fopen` and read a byte. If the read returns nothing and `errno` is still zero, the reason is "empty".

The header comments need updating to describe the refusal and the promise never to block. Tests should cover these cases:
- A FIFO at the path returns promptly with "not a regular file".
- A folder gives "a folder".
- An empty file gives "empty".
- A missing file gives the system error.
- A one-byte file gives "The licences in full: PATH".